The wide-ellipse drawing routine clips its spans to the image in a way that is hard to follow. The "is this row on the image" test is spelled out twice in two different forms. The column clamp is rebuilt inside the innermost loop with no word on why far-off columns are pinned to -1. The name `ym` for the mirrored row says little. I want this clipping to read clearly, with one row test used everywhere and the column handling explained. The pixels drawn must stay exactly the same, because other drawing code and tests depend on this output.

Today `wideEllipse` walks a quarter of the ellipse, and for each pen row `y` it works out the mirrored row `ym = c2y - y`. It skips the row when both `y` and `ym` fall outside `rowsFirst..rowsLast`, which are 0 and `img.height() - 1`. It then tests each of the two rows against the same bounds again before calling `sink.add`. The x extents are squeezed by a `clampX` lambda into the range from -1 to half of `int` max, and that lambda is defined anew on every pass through the row loop. Nothing is wrong with the output. The problem is that the same bound is checked in two shapes, the clamp sits far from anything that explains it, and `ym` is a poor name.

I plan one small predicate, `onImage`, that captures the row count as `std::int64_t` and checks `y >= 0 && y < rows`. That is the same inclusive range as before, now written as a half-open one. Both the skip test and the per-row test will use it, and `ym` becomes `mirrored`. The clamp moves up beside the predicate as `column`, with a comment saying that far-off columns are cut to just beside the image and the sink clips them.

I am keeping the clamp instead of letting `SpanSink` take 64-bit values, because that would reach into code outside this function. The upper limit of half of `int` max probably leaves room for arithmetic inside the sink, so I leave both bounds as they are. The edge cases to keep are rows at exactly 0 and height-1, and mirrored rows that only land on the image while `y` is off it. A test should draw ellipses that partly or entirely leave the canvas and compare the result pixel for pixel with the current output.